The peak-locking stage of the spectral stretcher costs more per frame than it needs to. Separating each peak from its neighbours' leakage runs twice and reaches as far as the full main-lobe width, although the far neighbours barely affect a peak's three bins. The rotation pass that corrects neighbouring lobes also needs extra per-peak bookkeeping and a branch in its inner loop. I want this stage to do less work and use less memory while giving essentially the same sound. The memory the stretcher reports it needs must still match what it actually allocates.

Today `separatePeaks` makes two passes over every peak. For each peak it subtracts from its three bins the Hann-lobe leakage of every other peak within `lobeReach` (7) bins, using `lobeShare` and that neighbour's current `peakOffset`. After that, `rotateNeighbourLobes` walks the bins from p − `lobeReach` to p + `lobeReach`. It adds the peak's lobe, rotated by the difference between the peak's own rotation and the bin's rotation. To know which bins to skip, `findRotations` records each peak's region start in `peakRegion`, and the inner loop tests every bin against that region.

The skip is not needed. Inside a peak's own region, `rotateRe`/`rotateIm` hold that peak's rotation, so `ownRe - rRe[k]` and `ownIm - rIm[k]` are zero and the bin gets nothing added. That holds as long as `findRotations` stores exactly the same float per bin as it stores in `peakRotateRe`/`peakRotateIm`. I expect it does, but I still need to confirm it. If it holds, `peakRegion` can go from the constructor, from the member list and from `findRotations`. The loop can then become branch-free: first fill a small stack array `shares` of 2·`lobeReach`+1 entries with `lobeShare(peakOffset[i], k - p)`, then run a plain multiply-add over the same range, which the compiler can vectorise. The range is clamped to [0, lastBin], so there are never more entries than the array holds.

Dropping the skip means bin p itself is now evaluated, at m = 0. The general form of `lobeShare` there is offset·(1−offset²) over d·(1−d²) with d = offset, which is 0/0 when the offset is exactly zero. So `lobeShare` needs an explicit m == 0 case that returns 1. That is the value the formula tends to anyway, so nothing changes where it was already defined. Integer m beyond ±1 with a zero offset still gives 0, which is fine.

For separation, the leakage a neighbour puts into a peak's three bins falls off quickly with distance. Most of the correction comes from the nearest neighbours, and a second pass mostly refines offsets that were already nearly right. I'll give separation its own reach of 4 and a single pass, as named constants rather than reusing `lobeReach`. That keeps the rotation pass at the full lobe width, where it still matters, and the trade can be revisited in one place. The `nearest` sliding index still only moves forward, because the peaks are sorted and the reach is simply smaller.

`bytesFor` must drop from six to five per-peak arrays of `maximumPeaks(numBins)`, matching the one fewer `AlignedFloats`-sized member. The header comment on the per-peak members should stop mentioning the region's first bin. I should also check whether anything else in the project reads `peakRegion`.

Tests should confirm three things. The byte budget from `bytesFor` still covers the real allocations across several channel counts and sample rates. A pure tone that lands exactly on a bin produces no NaN or infinity in the output. Stretched output from a few multi-tone signals stays close to the previous output, within a small tolerance rather than bit-exact, since separation is now cheaper and slightly less thorough. A case with peaks near bin 0 and near the last bin would exercise the clamping of the share range.